When the application is written, the first page of each run of erase blocks should keep every byte before the file's first held byte erased (0xFF). Today that only works for the run where the file itself begins. In any later run, or where the file starts before the page, bytes ahead of the first held byte are filled from the file image. The device then holds data the write was never meant to put there.

writeApplication groups consecutive erase blocks that hold file bytes into ranges. Each range starts at the page holding heldIn's first byte and runs to just past the last held byte. The data for a range starts as 0xFF. It is then overwritten from file.image for every address from max(range.start, file.start) up to range.end. That lower bound is only right when the range's first held byte is where the file begins or where the page begins. If file.start lies before range.start, the copy begins at the page boundary, not at held->first. This happens for a run after a gap, and probably when the file reaches into the boot block, where held bytes are skipped. The image bytes between the page start and the first held byte then get sent, although the comment says they stay erased.

The ranges already know held->first when they are built, so I record it in Range as firstHeld and start the copy there. I prefer this to working it out again later from range.start and the file. The page alignment and the merging of consecutive held blocks do not change. Later ranges start as they do now.

A test should use a file whose bytes begin before the first page of a range but whose first held byte sits past that page's start. The write for that range should show 0xFF before the first held byte and the image bytes after it. The shared e2e helpers for building expected image bytes, with a chosen fill, are probably meant for exactly this check.